During continuous recitation there is a noticeable pause between one ayah and the next: each ayah's sound file is copied and made playable only at the moment it is due to play. The next ayah should already be ready to play while the current one is still playing, so that the move between ayahs costs little more than the player opening the file.

Today `StartRecite` handles a copy at the last moment. After its stop check, it always calls `DecryptWav` on the copy at `GetSoundFileName`'s path, then hands that path to the player. Doing this work ahead of time means adding a way to copy and restore the next ayah's file while the current one plays. The window class would call it once the shown ayah starts, through `PrepareNextRecitation`. That caller still has to work out which ayah comes next, including what happens at the end of a surah.

The catch is that `StartRecite` would then meet a copy that is already restored and process it a second time. That would probably spoil it. So both paths need to check first whether the copy already has a proper WAV header: "RIFF" at the start and "WAVEfmt" at byte 8, within the first 15 bytes read. Only if that check fails does `DecryptWav` run. A file that cannot be opened, or is shorter than 15 bytes, counts as not restored, so `StartRecite` keeps its old behaviour in those cases. The preparing step does nothing without a sound card. It copies with `CopySoundFile`, and it restores only when the file exists and is not yet restored. Tests should cover these cases:
- A prepared ayah plays correctly when started.
- Starting an ayah twice leaves the file playable.
- A missing file or a missing sound card makes preparation a no-op.